When a site script cannot be loaded, the main window's status line shows the host's Chinese prefix "脚本错误：" even when an English pack is active. The window should speak the pack's words, for example "Script error: cannot open shop.txt". The log should keep its original wording, so log lines stay uniform.

Today ReportScriptFailure sends kOpen down the same path as kEndHook. It hands the raw text to ReportMessage with kReportStatus, so the status bar and the log get the same string. The text comes from the host already worded with the log's prefix. That is why an English pack still shows Chinese on screen. Other messages already split into a screen form and a log form through ReportText. So I look up "tip_script_error" with TextFor, using "脚本错误：" as the fallback. If the text starts with prefix.log and a main window exists, I swap in prefix.screen and keep the tail. Otherwise I pass the text through unchanged, so unknown wording and windowless runs behave as before. Rewording the message where the host builds it would probably change the log too, so I leave that alone.

The test should call ReportScriptFailure with kOpen and the ANSI-converted text. It should expect the status to read "Script error: cannot open shop.txt", and the log to hold exactly one line with the Chinese wording. The test file needs the host_globals and script_host headers.